A row scan in the matrix candidate finder is slower than it should be. On most rows nearly every block is flat, with no margin. Each flat block is still visited on its own only to find that it keeps the current run's colour. I want the scan to pass quickly over stretches of flat blocks that cannot end or turn the run, and to stop at the first block that has contrast or whose middle grey turns the colour. The candidates found must be exactly the same as today. This matters because the scan runs for every row of every image.

Today the block loop in `MatrixCandidateFinder::ScanRow` walks `b` from 0 to `blockCount_` one block at a time. For a flat block (`margin_[b] == 0`) it judges the block's colour from how `middle_` sits against `threshold_`. Blocks whose middle grey stays near the threshold, or lies on the run's own side, lead nowhere, yet each one costs a full pass through the loop body. I plan to add a free function, declared next to `MeasureRowBlocks`, that starts at `b` and returns the first block the loop must really examine. That is a block with a margin, or a flat block whose middle grey lies more than `kContrastFloor / 8` beyond its threshold on the other colour's side: above it for a dark run, below it for a light run. If no block qualifies, it returns `count`. `ScanRow` calls it only when the current block is flat, breaks if the result reaches `blockCount_`, and otherwise lets the existing loop body handle the block it returns, flat or with a margin. I still need to confirm that this handling does nothing for a flat block within that turn. If it does something, the skip would change results.

Choosing the higher and lower array according to `dark` gives one comparison for both colours. The SSE2 path handles eight blocks per step. Because the values are unsigned 16-bit, I use a saturating add of the turn to the lower value and a saturating subtraction from the higher value. The lane is nonzero exactly when higher is more than lower plus the turn, and nothing wraps near 0 or 0xFFFF. The scalar loop handles the tail, and also builds without SSE2. In that loop the subtraction promotes to int, so it cannot wrap.

The vector loop runs up to `count` rounded up to a multiple of 8. That relies on each array holding that many values, which I will write into the declaration's comment. Lanes past `count` may hold anything, so a stop found there is clamped to `count`. A start `b` that is not a multiple of 8 needs unaligned loads. When `b` is unaligned, a few blocks can remain after the vector loop, and the scalar loop covers them.

The tests should pin down the boundary for each colour: an offset of 21 stops and 20 does not. The wrong-side offset must never stop, a margin must always stop, and start positions on either side of an 8-block boundary must work. Padding lanes filled with a margin must not count as blocks, and very short rows must work. Thresholds and middles near both ends of the grey scale should check that nothing wraps.